When a BIFF formula cannot be rebuilt, the reader returns the "formula could not be constructed" text, but callers can only tell this apart from a real formula by comparing strings. Callers need a reliable way to know a formula was unreadable, just as they already can for unknown functions and references to other workbooks.

Today ConvertFormulas resets FStringList, FUnknownFunction, FReadsOtherBooks, FConstructBreak and FNoOwnFormula at the start. After converting, it returns empty if the tokens point at another record's formula. It returns the unknown-function resource string if an unknown function was found. If construction broke or the operand stack does not hold exactly one entry, it returns sFormulaNotConstruct. The unknown-function case and references to other workbooks have public queries, UnknownFunction() and ReadsOtherBooks(). The construct failure has none. So a caller has to match localized text, which is fragile.

I'll add a member flag that follows the existing pattern. It is reset at the top of ConvertFormulas with the others and set only in the sFormulaNotConstruct branch. It is exposed through an overriding Unreadable() accessor. That means the base interface probably needs a matching virtual, and any other reader implementations need one too, which still needs a look. Setting the flag on the early returns for empty tokens or FNoOwnFormula would be wrong: those are not failures. The unknown-function path also keeps its own flag. Tests should check three things. A broken token stream gives Unreadable() true. A later good formula clears it. Empty and unknown-function inputs leave it false.